Finding the connected components of a very large graph is slower than it needs to be. The per-edge "already recorded" flags take a full byte each, so for millions of edges they do not fit in cache. The result should stay the same while costing far less memory traffic.

Today Graph::Components keeps a visited byte per node and an edgeSeen byte per edge. Each edge goes into component.edges the first time the search meets it from either end. The edge flags are touched in an order set by the graph's structure, not by edge index. With millions of edges, a byte array that size probably drops out of cache and each check becomes a miss. I want to pack the flags at one bit per edge in 64-bit words, so the array is an eighth of the size. Each check becomes a word load, a shifted mask, a test and an OR. I would rather do that explicitly than switch to std::vector<bool>, whose proxy references are clumsy and can be slower.

The word count is edgeAlive_.size() / 64 + 1. That always covers the highest index, and it allocates one spare word when the size is an exact multiple of 64, which does no harm. The shift uses a uint64_t of 1, so bit 63 is well defined. The dead-edge and hidden-node skips come before the flag test, as they do now. A test should pin down that components and their edge lists are unchanged on graphs whose edge counts sit at and just past 64. It should also cover a self-loop or parallel edges, where the same edge is met twice.